The `case` labels inside `switch` statements in the HID++ feature handlers sit at the same column as the `switch` keyword. That breaks the project's indentation style, where each nested block is indented one level. It also makes these handlers harder to scan next to the surrounding code. The wanted outcome is that every `case` and `default` label is indented one level inside its `switch`, with its body one level deeper. No behaviour may change. Consistent formatting keeps future diffs small and reviews focused on real changes.

In `BootloaderControlFeature::call`, the `switch (id())` dispatches on three cases: 0x00C0, 0x00C1 and a `default` commented as 0x00C2. Their labels line up with the `switch` keyword, and their bodies sit only one level deeper. The handler takes the mutex guard, validates the signature through `signed_`, sets `enter`, and picks an `Answer`. For 0x00C2 with a first parameter of 1, it returns `Answer::none()` because the device restarts at once. None of that logic is at fault. The problem is purely layout. The formatter configuration probably now asks for indented case labels, and these blocks predate that setting.

I could hand-edit just this file. The same pattern shows up across the feature handlers, though: `FirmwarePropertiesFeature`, `AdcMeasurementFeature`, `HiddenFeaturesFeature`, `FirmwareInfoFeature` and `ConfigCookieFeature` all need the same shift. Running the formatter over the whole set keeps everything consistent. It also explains the small side effect of an empty constructor body collapsing to `{}` elsewhere. Here I only re-indent the switch. Every token, including the `return Answer::error(Hpp20Error::InvalidArgument)` early exits and the `// The device restarts at once: no reply.` comment, stays exactly as it is. The `if (enter) ++entries_;` tail after the switch is untouched. I still need to check that the formatter config in the repository matches this style, so that later runs don't revert it.

Since the change is whitespace-only, the existing tests for the bootloader control feature should pass unchanged. It is worth confirming they still cover three behaviours: 0x00C2 returning no reply when entering the bootloader, the signature check rejecting with `InvalidArgument`, and `entries_` counting each entry. A whitespace-insensitive comparison of the file before and after should come back empty.